Two things about screen capture need to work differently. When "window under the pointer" is used with the pointer over the viewer's own status bar or tool bar, that bar should be captured like any other window. Only the viewer's main window should be refused, with the usual capture failure message. Also, in free-rectangle mode the overlay keeps the mouse while dragging, so the button can be released beyond the desktop on any side. Such a drag should capture just the part that lies on the frozen desktop image. It should not fail or produce a wrong size.

The capture tests already show that the viewer refuses itself as a target. With the pointer resting on the viewer, an under-pointer capture shows the "Die Bildschirmaufnahme ist fehlgeschlagen." box and leaves the shown image alone. What nothing checks is where that refusal stops. The status bar and tool bar are child windows of the viewer. A check that walks up to the root window, or compares process ownership, would probably turn them away as well, and that is wrong. They are ordinary windows a user may want a picture of. I want the rule stated as "only the main window itself", and a test that holds both sides of it.

For that test I put the pointer in three places: the centre of the status bar, the centre of the tool bar, and the centre of the main window's image area. For the last one I cannot use the centre of the window rectangle, because it might land on a child. So I take viewer_get_image_area, which needs the viewer_layout header, and map it to screen coordinates with MapWindowPoints. For each child I expect no message box, a new image, and a width and height equal to that child's GetWindowRect. For the main window I expect exactly one box with the failure text and an unchanged image. Between SetCursorPos and the capture I pump briefly so the move is delivered first.

The second problem is the free rectangle. Because the overlay holds the mouse, the release point can be negative or past the virtual-screen size. Before any cropping, the rectangle has to be put in order and clipped to the frozen image. The pure part, normalising and clipping a drag and deciding whether the result is usable (two pixels each way, as the unit cases pin it), belongs in a helper that can be tested without windows. This test file should prove the whole path through the real overlay.

For that I post WM_LBUTTONDOWN, WM_MOUSEMOVE and WM_LBUTTONUP to the overlay from a driver thread. I cover two cases. In one, the drag starts at the pattern's top-left corner and is released 400 and 300 pixels past the bottom-right of the desktop. In the other, it starts at the pattern's bottom-right corner and is released at negative coordinates. The coordinates are packed with MAKELPARAM over WORD casts, so negative values arrive as they would from a real captured mouse. The overlay therefore has to read them as signed; a plain LOWORD would turn -500 into a large positive number. The expected sizes come from clipping to SM_CXVIRTUALSCREEN and SM_CYVIRTUALSCREEN. The pattern check is offset by the clipped rectangle's origin, so it proves the pixels come from the right place and not only that the size is right.

Two existing overlay tests, and now this third one, each poll FindWindowW for the overlay class in the same loop: 250 tries with a 20 ms sleep, about five seconds. I pull that loop into one file-local helper, wait_for_overlay, next to the other scripted stubs. The new test and the two old ones then read the same way.

Each case re-arms capture_state as one-shot in region mode, joins the driver after capture_run returns, and pumps before checking. A driver that never finds the overlay simply returns. The test then fails on the assertions instead of hanging. SCOPED_TRACE on the release x-coordinate tells the two cases apart in failure output. The under-pointer test traces the window class name.